The spline-coefficient trace prints d(i), d(i-1) and b(i) computed in double precision and then rounded. The single-precision sweep produces different values. When steps are not exact in single precision, or when neighbouring steps nearly cancel on unsorted energies, the printed numbers disagree with the values the solver actually works from. The trace should show the steps and diagonal as that single-precision computation produces them, with each sum rounded to single precision.

In trace_lines, the previous step and each new step are formed as differences of doubles, and the diagonal is built as 2.0 * (before + step) in double before a single cast to float. The printed d(i) usually matches float subtraction. The diagonal does not, because the sum is rounded only once, at the end. Where the steps nearly cancel (energies out of order, a swapped pair, a repeated energy), or where 0.25 eV steps are inexact in float, the trace drifts from the single-precision sweep. Casting the double result more carefully will not fix this. Every intermediate has to be a float: the step as float subtraction, the diagonal as 2.0f * (before + step), and before carried as a float. I'll add a comment noting that the coefficients themselves are still computed in double and rounded at the end, so nobody confuses the two.

The existing trace test recomputes its expectations in double and needs to switch to float arithmetic. A new test should compare the trace against an independent float32 reference on a rising 0.25 eV scan and on an out-of-order scan. It should pin specific lines, such as one reading 0.9999999 instead of 1.000000, and a near-cancelling diagonal.